The quoting window has several problems. After a user closes the main window and logs in again, possibly as another agent, the new window still carries the previous session's contributions, tutor's age and contractor's age into the quote. If someone types an adult age one key at a time, the smoker answer they chose is replaced with "No" and stays that way. A sum insured or global premium too large for the program's money type is accepted at entry and only fails later. The window also offers riders that the chosen product has no rate for. Each of these should be handled correctly where it arises.

There are four separate problems, and I want each fixed at the point where it enters the window. The first is in `Cargar`, which sets the database path, the manual path, the catalogue and the default interest rate. It never touches the values kept in `proceso_`: the contribution count, amount, final fund, growth rate, the tutor's age and `EdadContratante`. Those live in the process, not in the window. So a window opened after `CerrarPrincipal` and a fresh `Entrar` inherits whatever the previous session left there. I will zero them in `Cargar`, because every fresh window goes through it. Clearing them on close instead would miss any other path that opens a window. The startup test should set these values, close the window, log in again, and check that they are zero. It should also check that the additional-premiums button is visible again and `butNo` is hidden, since those probably follow from the contribution state.

The second problem is in `txtEdad_Change`. Today any age below 19 calls `comFuma.MostrarTexto("No")`, and the adult branch only clears the minor's age. Typing "35" passes through "3", which counts as a minor, so the person's answer is overwritten and never comes back. I will keep the person's own answer in `fumaElegido_`, together with a flag `fumaPorMenor_` that marks when "No" is being shown only because of a minor's age. The answer is saved only on the first transition into the minor state, so a second minor prefix cannot save "No" as if it were a choice. When the age becomes adult again, the saved answer is restored if one exists. A new `comFuma_Click` clears the flag and records the choice, so an answer picked while a minor age is shown is treated as deliberate. If nothing was ever chosen, the saved text is empty and "No" stays, which seems right.

The third problem is oversized amounts. The money type cannot hold more than 922,337,203,685,477, and the limit tests expect the refusal at the point of typing. The expected messages are "La Suma Asegurada es mayor que la máxima que el programa puede tomar" and the same sentence for "La Prima Global". I will add a check after the existing numeric test in both `LostFocus` handlers. It strips the commas, reads the value through `ValorNumericoSeguro` with 1e300 as the fallback, and compares the absolute value against the limit. Both bounds are exact in a double, so the test accepts 922,337,203,685,477.00 and refuses 922,337,203,685,478.00. The message quotes the maximum, empties the field and returns focus to it. For the sum insured I will wrap the emptying in `SuprimirAvisoSuma`, because `FijarSumaAsegurada("")` probably raises its own notice and the user should see only one message.

The fourth problem is riders. `refrescar` returns early when the age is empty, and none of its branches consider whether the catalogue rates a rider for the current product. I will restructure it so the age-dependent rules run only when an age is present, and then always call `SoloBeneficiosTarifados`. That function disables and unticks any rider with no rate in `datTarifasBeneficio`. It answers for product 1 when the product is 16, because the engine prices that plan with product 1's rider rates.

Calling it at the end of `refrescar`, rather than inside each branch, lets every path that offers riders finish with the same check. That includes the path with no age yet. `BeneficioTarifado` answers true when there is no product code or no catalogue, so windows without a catalogue behave as before.

Still worth a check: whether anything else reads `fumaElegido_` or depends on `refrescar` returning early. A test on typing "3" then "35" after choosing "Sí" should show "Sí" at the end.